Several things on the download page go wrong for users. While a page loads, the address bar is locked, so nobody can type the next address. On a busy machine, Download can stay greyed out after a page has finished loading. A lone video on a page is saved under a numbered name instead of the page's title. Typing something that is not a web address gives no clear reason. A video the server cut short counts as downloaded. Each case should behave sensibly and say why, because users hit all of them in normal use.

Today the page disables the URL bar, the Add button and the Download button for the whole time `isLoading()` is true. The test `loadingLocksTheBarUntilItEnds` pins exactly that with `!bar->isEnabled()`. Only one page should load at a time, so keeping Add disabled is right. Locking the bar is not: it stops the user typing the next address while waiting. I'll loosen that test to expect an enabled bar, keep the other two buttons disabled, and rename it `loadingLocksAddingUntilItEnds`. A new test, `addressBarTakesTheNextAddressWhileAPageLoads`, types a second address during the load. It checks that the text survives the load ending and that clicking Add then gives a second entry and a second card.

The Download button that stays grey is a race. The page hears `loadInfoCompleteSignal` while the `Lintrow` thread is still running, and probably decides from that the loader is still busy. To fix it, the end is announced from the thread's `finished` signal rather than from inside `run()`. At that point the thread no longer counts as running, and a receiver can start the next pass straight away. To reproduce the race in a test, I connect a direct slot to `loadInfoCompleteSignal` that sleeps for 500 ms, so the worker lingers after telling the page. Then I check that Download is enabled, with its tooltip as the failure message, and that a click leads to a completed file on disk.

The title issue comes from yt-dlp's generic extractor. It numbers every video it finds on a page, even a lone one, so the file comes out as "Title (1)". The extractor code will strip that number only when the title's number matches the number at the end of the id, so real playlists keep theirs. I'll test this with a plain `<video>` page titled "Harbour Walk", written by a small `writeVideoPage` helper. The test expects the card title, the saved path under `JTUtility::downloadPath()`, the file size, and the "Done: Harbour Walk.mp4" label all to use the page title.

For text that is not a web address, the user should get an Error box. Its text should read "Failed load url: harbour walk" followed by the hint that a web address starts with http:// or https://. No card and no URL entry should be left behind. I'll use `JTTestSupport::answerNextMessageBox` to capture the title and text. Pressing Return in the bar, rather than clicking Add, also covers that path.

The cut-short video needs a fixture: the first 100 kB of a 300 kB MP4 whose index comes last. That is the new `Mp4WithoutIndex` kind in the media fixtures. I'll generalise the truncation writer into `firstPart` so it can take a share of the file or a fixed byte count. Such a file cannot be opened as media. The download must end as `ASDownloaderStateFailed`, and the ring must show `Failed` with a tooltip starting "Failed: the downloaded file is incomplete: it cannot be opened as media (". No downloaded file should be recorded, and nothing named "Cut Walk*" may be left in the download folder.

Since the tool now writes into a per-run folder, the Lintrow unit tests can no longer compare a fixed `-o` path. They need to check that argument as a run file and confirm that no run folders remain after a stop. The child-process check there should also stop reading `/proc` directly. For the widget tests I'll add `typeAndAdd`, which types into the bar and clicks Add the way a user does, and include `QThread` for the sleep.